The result list's model has no way to take rows out, or to update a row in place, once they are listed. When files are deleted or renamed, the list keeps showing stale rows or has to be rebuilt, which loses the selection and current row. It should be possible to remove rows by list position or by path, and to replace a row with its new data, while keeping the list sorted and keeping persistent indexes pointing at their rows. The randomized batch-sort test should also report its seed, so that a failing order can be reproduced.

Today the model can add rows in batches and sort by any column. Neither takes a row out or changes one in place. Deleting or renaming a file on disk leaves its row in place. The sort code keeps ordering data per stored row (the old SortItem with its three packed numbers and key offset). So a removed or changed row has to be dropped from that ordering as well as from the visible rows, and later merges and whole sorts must not bring it back.

For removal I want two entry points. One is removeListRows, taking list positions, for deleting the selection. The other is removePaths, taking paths, for changes reported by path. Both should return how many rows actually went. Input from the view may be messy: duplicates, out-of-range positions, a negative row, a path that is no longer listed, an empty path. All of these should be skipped quietly rather than counted or asserted on.

The announcement should mirror how inserts already work. A merge that lands in at most MaxInsertRuns places reports each run as inserted rows, and more places become one layout change. Removal can use the same limit: a few contiguous runs go out as removed rows, and a scattered removal becomes a layout change. Either way, persistent indexes of the rows that stay must follow them, and persistent indexes of removed rows must become invalid. The alternative is a model reset after every delete. That is simpler, but it throws away the selection and scroll position, which is exactly what users notice.

For a rename, replaceRow takes a list position and the new row. It returns the new position, or -1 if the position is invalid. The row's cached sort keys, both the numeric and the text or collation kind, have to be recomputed. The row then moves to its new place with a row move, so the current index and selection go with it. Its displayed texts, such as the file type, must also change.

The tests should pin all of this down. For removal, I'll build 40 named rows and keep persistent indexes on one row that stays and one that goes. A first removal by position with junk entries should report 3 and is a single run. A second removal by path takes out six scattered rows plus junk, which forces the layout-change path. After both, I check the counts, that the kept index keeps its path and column, that rowOfPath returns -1 for a removed path, and that the first row is right. Adding rows again and re-sorting by two columns must leave out the removed rows and include the re-added "/r/n102". That catches stale entries left in the sort index.

For rename, I'll sort first by FileType, then by Name, so cached keys of both kinds exist. Then I rename alpha to zeta.md with a new type, and check that it lands last by name, that a persistent index follows it, that the type text changes, and that a FileType sort places "Markdown document" first. An out-of-range replace must return -1. Separately, the random batch test currently draws from the global generator, so a failure cannot be replayed. I'll generate a seed, report it with SCOPED_TRACE and seed a local QRandomGenerator from it.